When the console input mode reports no size changes, resizing the console window or scrolling it within the screen buffer goes unnoticed. Output is then painted at stale coordinates and the visible cells are wrong. Every flush should notice a new window size or position and repaint the whole screen.

Today take_window reads the console screen buffer info and records the window origin, the buffer width and the visible size. It is only called from places like window_resized, and window_resized depends on the console sending resize events. Under input mode 0 no such events come in, so con->origin and the size stay stale. The sync planner then writes only the cells it thinks have changed, relative to a window that is no longer where it was.

I will call take_window at the top of flush so every paint looks at the window again. Inside take_window, if srWindow.Left or srWindow.Top differs from the stored origin, I force a full repaint, because a window scrolled elsewhere shows cells that were never written. The redundant take_window call in window_resized goes, since its flush now does that work. I still need to check whether take_window already forces a repaint when the size changes. I also need to check what happens when GetConsoleScreenBufferInfo fails in flush: take_window returns false, and its result is ignored there. A test should pin down two cases: a moved origin with no resize event gives a full repaint, and an unchanged window keeps the incremental plan.